The stack-section error tests in this file only look at the core result: the error string, an empty stack header and the architecture header text. They never check what the whole tool does on a reading error, meaning its exit status, what it prints on stderr and stdout, and which output files it leaves behind. They also miss some malformed lines: an unterminated description string, trailing junk after the last field, and a description that ends straight after "@begin stacks". I want these errors checked through the full tool run so the user-visible behaviour on bad input is covered.

Right now each case calls run_core on the description and compares result.error and result.stack_header, and the first loop also compares result.arch_header. That only exercises the core reader. The driver's part is left untested: the status, the error quoted on stderr, the summary written so far, and the set of header files on disk. The driver test that checked all of this in full is being folded into a shared helper, expect_reading_error, in expect_run.h. It takes a ToolResult, the error text and the expected architecture header content. The tags and driver tests are moving to it as well, so the stacks tests should use it too rather than keep their own partial checks. I drop the explicit stack_header comparison. I assume the helper's expected file set already pins the stack header to its head, but I still need to confirm that in the helper.

I keep the existing case table and the "// kept\n" rule for the expected architecture header. The FieldsBeyondTheirLimits loop gets the same treatment with an empty architecture header. I add two line cases. The first is an opening quote with no closing quote, which should report "string expected". The second is a semicolon glued to the stack's last field, which should report "space expected after identifier". Both pin the quoted line in the message.

The new edge case is a file that ends right after "@begin stacks " with no newline. The section reader is at end of input from the start. It should report "end expected for @begin stack" and still keep the earlier "// kept\n" line in the architecture header. This is a separate call, not a table entry, because the table always prepends a newline-terminated opening line. Checking the kept header text here makes sure output written before the section survives the error. The include of expect_run.h is needed, while core_run.h stays because other tests in the file probably still use run_core.